The accessory and power supply controllers each carry their own copy of the same small routines. Each one builds the take-control request from the radio's controller address, or zero when there is no radio. Each one starts and stops the constant status ping. Each one decodes a reply into raw bytes, a reader and an ack flag, and then checks whether the NAK meant "not controlling device". The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared implementation that both controllers use, with no change in behaviour.

Today RfAccessoryTakeControl reads the controller address from radio_->Usb, using zero when there is no radio, and passes it with the password to TakeControlData. RegisterStatusRequest and RemoveStatusRequest guard on State.StatusPollActive. When a radio is present they add or remove a constant COMMAND_PING update for State.Address, and then they flip the flag. RfReply cuts replyData down to min(replyLength, kRfMaxData), wraps it in an RfDataReader and sets ack from replyType == COMMAND_ACKNOWLEDGE_OK. At the end it calls ControlTakenAway when the reply is not an ack and its first byte is kNakNotControllingDevice. PowerSupplyControl has the same code almost line for line.

I'm moving these into the shared device_radio source, next to ReleasePreviousController. It gets a DeviceReply that holds raw, data and ack and has a RefusedWith(code) check. It also gets TakeControlRequest, which takes the optional RadioLink and the password, and StartStatusPing and StopStatusPing, which take the optional RadioLink, the address and the active flag by reference, with StartStatusPing also taking the product kind. Putting these in a common base class is also possible, but the controllers already share free functions, so free functions fit better. In RfReply I keep the local names data, raw and ack as aliases into the reply object. That way the switch cases stay as they are.

A few details need care. DeviceReply must set raw before data, because data is built from raw, so the member order in the header must match. RefusedWith has to keep the size check so an empty NAK doesn't read past the end. StartStatusPing has to keep the kind argument: kRfAccessory here and kRfPowerSupply for the power supply. The power supply clears kPowerControlGranted after its early return, and that step stays in its own code. The existing controller tests should keep passing unchanged. A test should confirm that a one-byte kNakNotControllingDevice NAK still causes control loss, that an empty NAK does not, and that registering the ping twice adds only one constant update.